The timing benchmark assumes the serial link is a plain wire. Most users, though, connect panels through USB-to-serial adapters, and an adapter holds reply bytes until its latency timer runs out, which is 16 ms out of the box. That delay is paid on every request. We want the benchmark to show the cost of a full 16-zone device read and write through such an adapter, both as it comes and in low-latency mode, so the gap is measured and not guessed.

Today allCases() gathers the raw address-and-read loop plus the panel, system panel, module, control-start and firmware case lists. Each case plans a packet list and runs it at its baud rates against the simulator, with no extra options for the case. Since the simulator now accepts a --latency option that holds reply bytes as an adapter would, the obvious step is a new case list that passes that option to the simulator. Extending the existing panel cases with a flag would blur them, so I keep the adapter cases separate. I take the 16-zone model because it has the largest memory image. I plan deviceRead(2, 38400) and deviceWrite(2) exactly as the other cases plan them. For the write I use zero-filled eeprom and memory buffers sized from the definition.

I loop over latencies of 16 and 1 ms. I pass the option list {"--latency", N} and put the latency in the case name so the report tells the two runs apart. I use 38400 and 115200 baud because those are the rates at which adapter latency, not wire time, probably dominates. Lambdas capture the definition and buffers by value, since the cases outlive this function. A run should show the 16 ms case costing roughly one latency period per request over the 1 ms case, at both rates.